The read-only query check is too strict in some places and too loose in others. A query that only lists schema, such as selecting from pragma_table_info or pragma_index_list, is refused. So is the first use of a table-valued function like json_each on a connection. Meanwhile a read-only query may still call functions that change things beyond its result: loading code, swapping the FTS3 tokenizer, merging an FTS3 index, or writing to SQLite's error log. Read-only queries should allow every pure read, including schema lists and checks, and refuse anything with a side effect.

Today the authorizer ReadingOnly returns SQLITE_OK for SQLITE_SELECT, SQLITE_FUNCTION and SQLITE_RECURSIVE. It also allows SQLITE_READ unless the table name starts with "pragma_", compared without regard to case. Every other action sets the refused flag. The "pragma_" test exists because a table-valued pragma such as pragma_optimize runs its pragma only when stepped, after this check. But the test catches every pragma table, including the ones that only list or check things. SQLITE_FUNCTION is allowed for any name, so load_extension, fts3_tokenizer, optimize and sqlite_log all get through.

For pragmas, I'd rather list the ones known to only read than keep a blanket refusal or try to name the harmful ones. Any pragma not on the list, including one SQLite adds later, stays refused, which is the safer default for a check like this. The list covers table_info and table_xinfo, table_list, the index and foreign key lists, collation, database, function, module and pragma lists, compile_options, and integrity_check and quick_check. For functions the logic runs the other way, because nearly every function is pure. A short list of refused names is enough, compared with sqlite3_stricmp. I have to guard against a null name, and the authorizer needs to take the function name from its fourth argument, which it currently ignores.

The subtle case is the first use of a table-valued function on a connection. SQLite adds it to the connection's copy of the schema and reports that as SQLITE_UPDATE on sqlite_master, so today such a query is refused. I'll allow an update whose table is sqlite_master and nothing else. I expect that to be enough, because sqlite3_stmt_readonly presumably still refuses a statement that really writes, and SQLite itself refuses writes to sqlite_master. I should confirm that the caller does run that check.

The tests around readOnlyQueryRefusesAnythingButReading should cover both directions. Queries through pragma_table_info and json_each must now succeed, including on a fresh connection, where the sqlite_master update comes up. Calls to load_extension, fts3_tokenizer and sqlite_log must be refused, and pragma_optimize must still be refused.